In a legend placed at the top or bottom of the chart, a click on an item can be credited to the wrong series. This can happen when the legend is inverted, or when its last row is only partly filled. Hit-testing with ItemAt should return the item that is actually drawn under the point, whether the point is on the item's text or on its check box. Otherwise check-box toggling and other legend clicks act on a different series from the one the user clicked.

ItemAt has to turn a point into a series index. A horizontal legend lays its items out in rows and columns, and the stored order is reversed when the legend is inverted. My guess is that ItemAt finds the row and column by arithmetic that assumes every row is full, or that it applies the inversion differently from the drawing code. Either would be harmless in a plain legend whose rows are all full, and wrong in the other cases. I still need to check how ItemAt and the drawing path each work out positions. The most dependable fix is probably to answer from what was drawn, meaning the items recorded in Items() for the latest frame, rather than recomputing the layout a second time.

The test must pin the mapping down across every layout combination, so I'll loop over several configurations. Thirteen lines are added and only 5, 7 or all 13 are shown, which also covers series that are hidden from the legend. The chart widths are 500, 260, 330 and 200 pixels, chosen so that the column count changes. Each configuration is tried on both laTop and laBottom, plain and inverted. For each drawn item p, the expected index is LastValue() - p when the legend is inverted and p otherwise.

I probe two points per item. One sits just inside the item's text, at item.x + 2 and half of ItemHeight down. The other is the check box centre from BoxOf(p). Sanity asserts confirm that Columns() is positive and that the number of drawn items equals the number shown. A counter records how many cases ended with a partly filled last row, and a final expectation requires at least one. That stops a later layout change from quietly removing the case the test exists to cover.